Marked targets, the side step, the song and a right click still waiting for the hero can carry over from one battle into the next. Clearing them depends on how the battle ended, so some endings miss it. A right click that is still waiting once the fight is won or lost can also open something, though nothing is left to act on. During the opening entrance, a right click is not held back the way it is when the hero is held up. Every battle should start clean, and a decided fight should drop pending clicks.

Today `CMasterState::ForgetTargets` clears the marks of the Vun and Ryk states, the Vun side step and `songFlag_`. Only some exits call it: the escape key in `OnKey`, and in the system state the escape key and `kEnd`. Any other end to a battle skips it. `rightButtonWaits_` is cleared only in `Enter`, which probably also runs when control returns to the master state partway through a battle, so a click the player has legitimately queued gets dropped there. `HeroHeldUp` counts the hero as held up only while he has timers or the state code is `kHeld`. During `kEnter` a right click is therefore not treated as waiting.

I want one place that always runs, so the reset goes into battle teardown instead of into each exit path. `ForgetTargets` will loop over both master states and clear `marked` and `rightButtonWaits_` on each. Teardown calls it, so the calls from `OnKey` and from the system state become redundant and go. `Enter` stops clearing `rightButtonWaits_`, because teardown already does it between battles and a waiting click should survive re-entry. In `CommonStep`, when the script's check returns 1 or -1, I clear `rightButtonWaits_`, because the hero will never come free to use it. `HeroHeldUp` also counts `kEnter`, so a click during the entrance waits. I still need to check what consumes `rightButtonWaits_` to be sure deferring it during `kEnter` behaves.

Tests should end a battle through a path other than escape and check that the next battle starts with no marks, no song and no waiting right click. A right click queued just before victory or defeat must never fire. A right click during the entrance should wait and act once the hero is free.